Today one oversized frame from the browser takes down the whole DevTools connection. A page can make the browser send a frame far larger than anything the program wants, such as a flood of console output or a huge response body. When that happens the pipe gives up and every later command fails. Instead, only that frame should fail. A command waiting for a too-large answer should get an error reply, and events nobody listens to should be dropped without piling up in memory. Large request bodies sent to the browser should also not need to be held twice in memory.

Today `readAvailable` appends each read to `m_buffer`. It only calls `takeMessages` early when the buffer passes the fixed 64 MiB `maxFrameSize`. If the buffer is still past that limit afterwards, it clears the buffer and calls `markClosed`. So one frame that is too long, whether from a misbehaving browser or from a page that can make the browser emit it, ends the connection for everything. The only early drop is a hard-coded check for `Runtime.consoleAPICalled` in `handleMessage`, and it runs only after the whole frame has been gathered.

I want frames the program will not read to be dropped while they stream in, not after. If a frame is read but exceeds the limit, only that frame should fail. To decide early, I can look at the start of a frame. The browser writes answers as `{"id":N` and events as `{"method":"…"`. A small parser over those prefixes gives one of three results: an answer with its id, an event with its method, or unknown. It has to wait until it can be sure. For an id, it needs a byte past the digits, and I cap the digits it will scan. For a method, it needs the closing quote. An answer is read only if `m_awaitedId` or `m_replyHandlers` wants that id. An event is read unless an event filter rejects its method, which replaces the single console check. Frames of unknown shape are kept, so they are dropped only when they pass the limit.

I call `takeMessages` after every read so that a frame can never grow past one chunk beyond the decision point. When no NUL has arrived yet, I check the open frame at the head of the buffer. If it is unread or too big, I enter a skipping state. In that state I throw each read away until the terminating NUL, then resume with whatever follows in the same buffer. If the skipped frame was an awaited answer, I remember its id. When the frame ends, I deliver a synthetic error reply with code -32000 through the same path as real answers, so `call()` returns promptly. I considered keeping the close-on-overflow behaviour with a larger limit, but that only moves the failure. The limit also becomes a constructor argument so that callers and tests can choose it. Because handlers may re-enter the pipe through a nested `call()`, each frame must leave `m_buffer` before it is handled, and `m_scanned` must reset whenever the buffer's head changes.

A frame that passes the prefix test can still be an event whose keys come in a different order. So `handleMessage` applies the filter again to the parsed method before passing the event on. I also factor reply routing into one `deliverReply` used by real and synthetic answers.

On the sending side, fulfilling a request with a large body currently means building a JSON object holding the base64 string and then serialising it, so the body exists several times over. I'll build the message text by hand. I serialise the head without params, chop its closing brace and append the compact params, again without the brace. `send` then closes it with `}}`. A second sender appends a named field and base64-encodes the bytes in pieces whose size is a multiple of three, so no padding lands mid-string, and reserves the final size up front. The fetch helpers and the hidden-target guard will use this.

The old test expects the pipe to close and must be rewritten. Over a socket pair, with a thread writing twice the maximum frame size, it should cover four starts: an unknown shape, an awaited answer, an unread event and a read event. In every case the pipe should stay open and the event after the big frame should arrive. The first call should get either the error reply or the real answer that follows.